Imaging pulse records hold frames and per-AOI arrays, but nothing fills the per-AOI Fo′/Fm′ signals from an area's mean over the stored frames, and nothing computes the electron transport rate for a slot. Reports need both. Bad slot numbers must raise a range error.

Today TVideoFldat carries VideoDataRec with FoStrFrame, FmStrFrame, the FoStr/FmStr/FmStr_corr arrays, Abs, Yield and PAR, plus Video_ETR_Korr (default 0.42) settable through setETR_KORR. No method derives the per-slot values. I'm adding make_FoStr, make_FmStr and ETR, following the same pattern I'm using for calc_Fo/calc_Fm in TVideoHeader. Each one validates the slot with checkedIndex against 0..kAoiSlots-1, and make_FoStr and make_FmStr convert the mean from TBereich::getBildfeldMean through pixelToSignal. That keeps the scaling in one place instead of repeating raw pixel math inside each record.

The edge cases follow from the data. FmStr_corr set to -1.0 means "no correction", so the correction is added only when the value differs from -1.0. For ETR, a positive Abs[k] gives PAR*Yield*0.5*Abs, and otherwise the fallback is PAR*Yield*Video_ETR_Korr. The .cpp file needs the Checked, TBereich and SignalScale includes. Tests should cover slot -1 and slot 101 raising ERangeError, the -1.0 sentinel versus a real correction, both ETR branches, and an absent frame giving 0.